The ForceSpeedPlane declaration in this header has trailing comments that no longer line up. The first five members are commented at one column and the vector members below them at another. The rms and rmsOutside pair is also off by a space. A few related UI sources have similar drift: an include out of alphabetical order and lines wider than the formatter allows. The goal is to make these files match what the project's formatter produces, with no change in behaviour, so later formatting runs don't leave noise in real changes.

In ForceSpeedPlane, the comments on busVoltage, windingTemp, peakForce, ratedForce and topSpeed sit at a shorter column than the ones on peakEnvelope, continuousEnvelope and envelope. Because these lines form one consecutive run of declarations, the formatter aligns all of their trailing comments to a single column, set by the longest declaration, and right now the run is split in two. The rms / rmsOutside pair has one space more than alignment needs. The drift probably comes from editing the members by hand at different times. I only need to adjust whitespace before the comments. The text of each comment stays exactly as it is, including the note that no busVoltage means the envelopes are the force caps.

I am keeping this purely cosmetic. I won't rename, reorder or regroup anything, because the struct is read by the caption code and the chart code, and behaviour must not change. The same formatter pass also touches the UI sources. The axis charts include moves ahead of the widgets include. The ternary building the caption text, the inside and outside hovered connects and the series pairs table get rewrapped. There is nothing new to test. All that's needed is for the build to still compile and for the formatter to report no further changes on these files.